Requests that move large bodies, such as big page or image uploads and downloads, can take up every request worker of a listener at once. Each one holds its body and a core while it runs, and the document answers them one at a time anyway. While they run, small, quick requests wait behind them. Large transfers should go one after another in a small, limited number of lanes, and light requests should keep being answered promptly however many heavy ones are queued.

Today the listener core has a single `admitted` deque. Each of the `kRequestWorkers` workers takes from the front of it in arrival order, and nothing tells a big transfer apart from a tiny one. A burst of large uploads can therefore fill every worker, and each of them sits waiting on the document. The cause is that the queue knows nothing about weight. The loop is the only place that sees a request before a worker does, so the weighing has to happen there.

I'll add a second deque, `heavy`, and a `heavyWorkers` count to `ListenerCore`, along with a `heavy` flag on `AdmittedRequest`. Weighing is an optional `RequestWeigher` in `ListenerHandlers`. It gets the head and the body length and runs on the loop thread when the head is admitted. Because it runs there it must not block, and it is probably why the record-size lookups it relies on are described as never waiting for the document. An empty weigher means every request is light, so listeners that don't supply one behave as before. I keep two queues instead of reordering one, because workers need to skip heavy items cheaply while light ones wait.

Several other pieces have to know about the new queue. The destructor has to close sockets in both queues. `Finished` has to check both. On stop, workers must drain both. When a heavy request finishes, the worker that served it has to notify, because a queued heavy request may be waiting for that free slot. Tests should check that no more than `kHeavyWorkers` heavy requests run at once. They should also check that light requests are still answered while heavy ones are queued, and that a stop still answers or closes every queued request.